The zavo-server program should read its own command line before it does anything else. Today it is not clear that --help, -h, --version or a mistyped option get a proper answer without a server starting. It should work like the other tools. Help and version should print and exit with 0. An unknown option should say so on standard error and exit with 2. In none of these cases should a server start or a shared region be created.

As far as I can tell, zavo-server goes straight into starting a server: taking its lock, creating the shared region and going real-time. It probably pays no attention to what it was given. So `zavo-server --help` either starts serving or fails in some unrelated way, and nobody can ask it for its version. The fix I want is to parse the arguments first and leave the program at once for help, version or a mistake, before any setup. Parsing later, after the instance lock or the region exists, would leave traces behind and could clash with a running instance.

The test follows the table style of the daemon's CommandLine test. Each case starts the program as a child, waits for it to end, and checks four things: the exit code, a piece of text on standard output, a piece of text on standard error, and that standard error holds no "Real-time". The cases are --help (shows "Usage: zavo-server"), the short -h form (its help mentions --version), --version (contains "zavo-server ") and --bogus (exits with 2 and says "unknown option --bogus"). Two checks show that no server ran. Standard error must not contain "Real-time", which is probably logged at startup. After the loop, the shared memory file for kSharedRegionName must not exist. The program's main and its usage text also need a look.